The sketch editor is awkward to draw regions in. On the "Editor" page nothing shows where the mouse is, so corners cannot be placed at exact pixels. While a region is being drawn, nothing shows where the next side will run. And a double click to close a region, as the system delivers it, leaves a stray corner: the release after the double click counts as one more click, so the next region starts with a point nobody meant to set.

Wanted: on the "Editor" page the caption shows the pixel under the mouse as "Maus bei x/y=…". While drawing, a red line runs from the last corner to the mouse. Closing with a double click adds no extra corner. The "Skala" page keeps its caption.

Today the sketch surface forwards two things to the window. Every mouse release goes to klickAufSkizze, which appends the point to m_neueRegion while it holds fewer than kSkizzeMaxPunkte. Every double click goes to doppelklickAufSkizze. The system sends press, release, double click, release. The first release already sets the last corner and the double click closes the region. The trailing release then lands in klickAufSkizze as a fresh click and seeds the next region with a point. Nothing reacts to mouse movement at all, and the painter draws the open region only up to its last corner.

For the stray corner I want the widget to remember that a double click just happened and to swallow exactly the next release. A flag, set in mouseDoubleClickEvent and read and cleared with std::exchange in mouseReleaseEvent, keeps this local to the widget. I would rather do that than make the window's closing code drop a last point. That would guess at event order in the wrong place, and it would wrongly drop a real corner if a double click ever arrived without its release.

For movement, the widget forwards mouseMoveEvent to a new window method, mausAufSkizze. It does nothing unless istEditorSeite holds, so "Skala" keeps its caption. Otherwise it sets the caption through formatiere and stores the point on the widget as an optional position. It repaints only when the open region has corners, because otherwise there is no line to draw. The paint code adds a red line from the last corner to the stored position only when one is set. leaveEvent clears the position and repaints, so the line does not hang at the border once the mouse has left. Whether move events arrive without a button held probably depends on mouse tracking being on for the surface, and that still needs a look. The header needs the new method declared.

Tests should cover the caption: "Skala" stays after a move on that page, and "Maus bei x/y=120,45" appears on the editor page. A pixel midway between a corner at 300,250 and the mouse at 360,250 should turn red only while drawing. A region drawn with the real event sequence (three clicks, then a double click with its release) should end with three corners, and the next region should start empty.